The --screenshot option only captures the main view. The windows that open over it, such as the parameter report and the password prompt for protecting or unlocking tuning, cannot be captured at all. That leaves documentation and visual checks without pictures of them. The wanted outcome is a companion option, --screenshot-panel, that takes report or password. It is valid only together with --screenshot. The resulting PNG shows the main view with the chosen window drawn over it where it stands, kept inside the picture and outlined. If the window cannot be opened, the run fails with a clear message.

Today ScreenshotTaker::Check waits until Ready() holds and then grabs window_.view() into a QPixmap. It encodes the PNG in memory, writes it through the safe writer and finishes. Only the view widget is grabbed. A modal window like the report or the password dialog is a separate top-level widget, so it never appears in the picture. Grabbing the whole screen would pull in the desktop and window decorations, which is not what we want for reproducible shots.

My plan is for the taker to receive an optional ScreenshotPanel. Once the view is ready, it asks MainWindow::OpenForScreenshot to open that window. Then it returns and draws at the next timer tick, so the new window has been laid out and shown before it is grabbed. If OpenForScreenshot returns nullptr, I finish with exit code 1 and a message naming the path. Composition happens in a separate Picture() helper. It grabs the view, grabs the opened window, and works out the window's offset from its geometry's top-left minus the view's global origin. It clamps that offset so the panel stays inside the picture, using std::max(0, …) so a panel larger than the view does not invert the clamp range. It paints the panel and draws a thin frame in place of the missing title bar. If the view grab is null, I return it as it is.

Around this, MainWindow needs OpenReport and OpenForScreenshot, and the lock command must be reachable so its Run can return the password prompt. The options parser gains --screenshot-panel. It takes the names from ScreenshotPanelNames and rejects both an unknown name and use without --screenshot. The taker's constructor then takes the panel, which probably comes from AppOptions wherever the taker is built.

Tests should pin down the parsing. No panel is set by default. Both report and password map to their values. An unknown name fails, and so does the option without --screenshot. Testing the picture itself needs a GUI, so the parser is where the contract is checked.